The hosted and joined network session must not let one stalled connection hurt everyone else. Today, while the host tries to deliver to a peer that has stopped reading, the other peers and the host's own program may not be served promptly. The host should keep answering everyone and drop the stalled peer only once it has fallen far behind. A connection that floods registrations should be cut off without blocking later joins. Freed player ids should be reused once the counter runs out, and ids still held must never be handed out again.

A joined session whose host stops reading should only ever deliver whole messages, and none it accepted should be lost. Ending the session should not hang on a full connection. The tests need to pin all of this down.

The current stalled-peer test is weak. It floods the stalled peer from a second connection and sends an id query every 256 messages. It skips any player-type frames until an answer comes back, and counts the stalled peer as dropped once that answer is {0, 0}. Nothing in it requires the reader to be answered promptly while the host holds bytes it cannot send. Nothing says what ends the stalled peer either: a send timeout, a stall limit or a queue bound would all pass. I want the host to queue what it cannot send, keep serving the others, and drop the peer once its backlog passes a bound.

To test only that path, I end the session and host it again with stallLimitMs and sendTimeoutMs at 600000, far beyond the test. Then only the backlog bound can end the stalled peer. Each burst is 64 full-size messages followed by one id query. The very next frame the reader gets must be that answer. Every 16 bursts, playerCount must still be 2 until the drop and 1 after it. After the drop, the stalled socket must see the end, and the only left note must be the stalled player's id. Because the host may have queued a lot for that peer before closing, seesEnd has to drain large pieces, 64 KiB at a time for up to 1024 pieces, instead of single bytes. The socket-level send-what-fits and peer-reads-nothing calls are tested separately, and the session probably builds on them.

Several neighbouring cases belong here too. A connection that sends 1000 registrations in one write must be closed. The host may close while that write is still in flight, so I ignore the send result. Afterwards a late joiner gets 101 + kNetPlayersPerConnection, and exactly kNetPlayersPerConnection left notes come out. Player ids must wrap: I set nextPlayerId to kPlayerIdLastAssigned under the session mutex and expect that id first. Then comes 101, which is free again after its leave note, and then 103, because 102 is still held. A name query confirms that 101 now belongs to "D". A registration addressed to a player, with a to-field of 5 or 0xFFFF, must get no answer, and a real registration after it still gets 101.

On the joining side I need a host written in the test, so I add a JoinedSession fixture. It accepts on an ephemeral listener and answers the query player's registration with 101, the hello, and P's registration with 102. sendUntilRefused lowers sendTimeoutMs to 200 and sends numbered 1000-byte messages while the host reads nothing, until sendMessage has refused two. When the host then reads, every accepted message must arrive whole and in order with no partial frame in between. A message sent after the queue drains must also arrive. A second test raises sendTimeoutMs to 600000 and calls sendLeaveMessages. close(endWaitMs) must still succeed, so the leave messages at the end must not wait for room.

For shared support, the registration framing moves out of RawPeer::sendRegistration into a free registrationFrame helper that takes a name, a query flag and a to-field. That lets the reassembly test, the flood and the addressed case build raw frames. RawPeer::sendRegistration then just calls it. Draining left notes also becomes a helper that returns ids newest first. useTestTimings stops setting idleWaitMs, which probably means that timing field goes away in the session's new wait loop.